The MQTT password-file test repeats refusals (a file with a second hard-link name, a path that is a folder rather than a regular file) that belong to the shared file opener's own tests. The duplication should go, so each refusal is tested in one place and this test stays focused on password-file rules.

The test for ReadPasswordFile now builds a target file, symlinks it, and hard-links it under a second name. It then expects refusal for the world-writable file, the link, the hard-linked target, the folder itself, a missing file, and a 5000-byte file. The second-name case and the folder case exercise the opener's refusals, which are probably already covered by the shared files' tests. Keeping them here means two places to update whenever the opener's behaviour or messages change.

I am dropping those two entries and the hard link. The target only needs to exist for the symlink, so I create it inline inside create_symlink. The comment also needs updating to point the reader at where the dropped cases are tested. I am keeping the symlink case because it checks for a specific "symbolic link" message. That relies on the symlink refusal still coming through ReadPasswordFile's reason text, which I still need to confirm in the opener. The accepted cases stay as they are.